The frame reader that runs ahead of rendering has three gaps. If reading a frame throws, the process dies with no message instead of failing the run with a reason. Notes from the input meant for the user (for example, that a stream stopped sooner than asked) have no way to reach them. And an input that simply runs out of frames can only look like an error. Reading should report failures plainly, pass such notes along in order, and let an input end cleanly.

Today `FramePrefetch::Run` calls `source.Next` on its own thread and queues the picture and any error string. `Take` hands back either the raw picture bytes or a failure. An exception escaping `Next` on that thread would terminate the process without a word. The only outcomes a consumer can see are "picture" or "error". That leaves no place for a warning tied to a frame, and no way to say "the input is over" without treating it as a failure, which a stream of unknown length needs.

I will wrap the `Next` call in a try/catch for `std::exception` and turn it into a failed status: "cannot read input frame N: " plus the exception's message. The writer thread gets the same treatment. `Take` will return a small `Frame` struct holding the picture, an `ended` flag and a `warning`, rather than bare bytes. I prefer that to a special error text for "ended", because a consumer would have to compare error strings and ending is not a failure.

After each read I take the source's pending warning. Only when the read succeeded do I ask whether the source ended early. If it did, I clear the picture, set `ended`, and add the end note to the warning on a new line when both exist. Then the loop stops, just as it does after a failed read or a refused push. The render loop has to switch to `->picture`, print warnings before the frame, and stop cleanly on `ended`. The source interface needs those two queries, which still needs a look.

Tests should pin down four things. A throwing source gives that failure text. A source that ends early gives one frame with `ended` set, an empty picture and the combined warning. A warning is still taken when a read fails. Nothing is read after the end.